When a dropped file or one picked in the Open dialog has a name that is not valid UTF-8, the warning shows each bad byte as U+FFFD. A name that really contains U+FFFD then looks the same, so the user cannot tell which file was refused or why. Command-line arguments already show bad bytes as \xHH, with a separate message. The warning should show bad bytes as escapes and add a line telling the user how to read them. All three routes should give one consistent, localised message.

Right now SortNamesByEncoding keeps each refused name as FromUtf8Lenient(name), which turns bad bytes into U+FFFD. CCorvaneDlg::ReportRefusedNames then builds its own text: "@331", a blank line, at most ten names, and an ellipsis if there are more. DecodeProgramArguments has its own byte-escaping loop, and UnreadableArgumentsMessage holds a hardcoded English message. So the same problem is written up in two ways, and only the command-line version can be told apart from a name that truly holds U+FFFD.

I'll add one helper, ReadableFileName. It keeps the valid UTF-8 text, writes each bad byte and each control-character byte as \xHH, and doubles backslashes, so that a literal "\xE9" in a name can't pass for an escape. It also takes a length cap and shortens long names around an ellipsis without cutting an escape in half. Both intake paths will call it with kUnreadableNameChars. A shared UnreadableNamesMessage then replaces both the dialog's loop and UnreadableArgumentsMessage. It prints "@331", then a new "@333" line explaining the escapes, then up to kUnreadableNamesShown names. If there are more, it adds a count through "@334" instead of a bare ellipsis, so the box still fits on the screen. The language files need the new keys, and the callers of the old message function need a look.

In these tests, the dropped and Open-dialog cases should expect "@331\n@333\n\n" followed by the path written as "caf\\xE9 \\xFF.avi" or "caf\\xE9.avi". The dropped case should also check that "@333" is not empty. Separate tests should cover these cases: a real U+FFFD, an escaped backslash, control bytes, truncated and overlong sequences, valid CJK text, truncation, and the count of names beyond those shown.